The pause menu's per-mode rules can only be checked by running the play scene. They decide which items are enabled in story, challenge, replay and free play. Story retry and to-map depend on the system data and on whether the stage is cleared, and challenge retry depends on whether the challenge is cleared. These rules are easy to break silently. I want the menu's contents to be obtainable for a given play mode without entering the pause phase, so tests can check the enabled items for each mode and setting combination.

Right now cGameScene::PauseMenuPhase fills m_vPauseMenu in place on its first sub-step. It clears the vector and adds the four captions (to title, resume, retry, to map) from SystemText. It then switches on g_SceneMgr.m_nPlayMode to disable items. In story mode, retry and to-map need both the system data permission and StageCleared(). In challenge mode, retry needs m_bChallengeRetry and ChallengeCleared(), and to-map is always off. In replay, to-map is off. Default leaves everything enabled. The only way to observe this is to drive a scene object through its phases, which pulls in the whole scene.

I'll move the construction into a free function that takes the play mode and returns the vector. The phase will just assign its result to m_vPauseMenu and continue with the cursor reset and the sub-step advance. Making it a scene method would still require a scene instance. Passing the mode explicitly rather than reading g_SceneMgr inside keeps the mode as a plain input for a test. The function still reads g_SystemData and the cleared checks, so a test must save and restore those globals. The behaviour must stay exactly the same. That includes the indexing by kItemRetry and kItemToMap, the `!= 0` comparisons, and the default branch that leaves all four enabled. The declaration goes in the scene header next to the other free helpers, with a comment spelling out the rules.

A table test should pin the enabled pattern per row. Free play gives all four enabled, and replay lacks to-map. Story rows vary the retry permission, the map permission and the cleared flag independently. Challenge never enables to-map, and retry needs both the permission and the clear. The test should also check that the menu always has four entries.